The sync engine copies a station's calls, bills and shift handovers to the server, but not its audit trail. Stations keep one row per audit entry in their file, and today those entries never leave the station. They are lost if the station's file is damaged or replaced, and nobody can review them centrally. Audit entries should reach the server the same way the other appended tables do. Older stations that have no audit table should keep syncing as before.

The station reader's header describes three tables that the engine copies: cdrtbl, billtbl and shifttbl. Besides those, there is the stationtbl identity. station_tables records which of them exist and the last rowid of each, and the reader offers calls_after, bills_after and shifts_after for paging past a position. The audit trail is not covered anywhere, so it is never copied. audittbl is appended like shifttbl, one row per entry with date, admin, action and detail. Because of that, I model it the same way rather than inventing a separate path. I add a station_audit struct carrying rowid and the four texts (GBK, as the file holds them), an audittbl presence flag, audits_max, and an audits_after that fits the existing rows_after helper. I also fix the header comment: both shifttbl and audittbl are missing on older stations.

The rest of the work follows from this. look() has to list audittbl in its sqlite_master query and take its max(rowid). The syncer treats audits as a fourth row_table, with its own position and copy step. On the server I need a new position column, so the schema version goes up, and a store_audits call. The key there is station, row number, time, operator and action, so a row number given out again after a backup restore still makes a separate row, and an entry already held is never overwritten. Tests should cover three things. A file without audittbl must still sync, with audits_max left at 0. Paging across the limit must set more correctly. A restored backup that reuses rowids must add new server rows and leave the old ones in place.